The test runner starts a QApplication without the Japanese font substitutions that the GUI and the painting CLI commands now set up. Tests that render text can therefore resolve fonts differently from the shipped program. The tests should see the same font setup as the real entry points.

This is the test main. It sets the offscreen platform when none is set, sets up a temporary XDG_RUNTIME_DIR when none is set, builds a QApplication and hands off to GoogleTest. The GUI main and the CLI painting path are gaining a call to kirimo::installFontSubstitutes() from core/font_substitutes.h, right after their application objects exist. The Japanese Gothic family name is moving into that header too. If the tests skip the call, chart rendering in tests would probably pick fallback fonts differently from production, and text-size or pixel checks could drift from what users get.

I call installFontSubstitutes() right after the QApplication is built and before InitGoogleTest. That order matches the other entry points and covers every test. I don't call it per test or per fixture, because substitutions are process-wide and one call is enough. It may be worth checking whether a test could pin that a substituted family resolves as expected.